Saving an IDE file today rewrites it from the parsed tables. Everything the tables do not hold is lost: comment lines whose field count fits no table, lines outside any section, sections with other keywords, the original spacing inside lines, and the line endings. A user who opens a hand-edited file, changes one object and saves gets back a file that differs almost everywhere, which ruins diffs and drops content silently. Saving should keep every line the user did not touch exactly as it was. Only edited, added, removed or moved rows should differ.

The row store keeps each row as an offset, a length, a value count and a few flags. That says where the row's bytes are and nothing about which line of the file the row came from. Once rows are inserted, removed or moved, a position in a table no longer maps back to a source line. A writer that wants to keep the file's layout therefore cannot tell which original line a row stands for, or whether the row still exists at all.

Positional bookkeeping and matching rows to lines by content both break down. Moves and removals shift positions, and duplicate lines make content matching ambiguous. So I want an identity on every row that travels with it. The parser assigns it when it reads the line, the row store carries it through every operation, and the writer later looks it up. I build rows through a makeRow helper and reach the offset through offset() and setOffset() instead of a plain field. That leaves the Row struct free to pack the offset together with the new id, probably so the per-row size stays small on large files. Every place that touched r.offset directly has to switch to the accessors: store, appendCopies, appendRows, compactIfWasteful and writeLines.

Each operation needs its own rule for the id. appendLine, appendSharedLine, insert and append take the id as a parameter that defaults to 0, and 0 means "no source line". replaceValues keeps old.id, because an edited row is still the same line. appendCopies gives the copies fresh ids counting up from firstId, or 0 when firstId is 0, since a copy is a new row. appendRows takes an idOffset for rows read by a second thread. I add it to every incoming row in the normal path. In the shortcut where this store is empty and simply takes over the other one, I also have to walk the rows and add the offset, and I skip that walk when the offset is 0.

Identity alone does not tell the writer whether a row can be written back as its old bytes. For that I add readsAs(row, line). A shared row whose data pointer and length still equal the line is unchanged right away. Otherwise I split the line at commas, trim spaces on both sides of each piece, and compare each piece with value(row, i). The check fails when the line runs out of pieces early, and also when pieces are left over at the end (p must reach end). This comparison is deliberately loose about spacing: "a ,b" reads as the row "a, b", so a row the user never touched keeps its odd original spacing. A value containing a comma is stored Separated. It can never match the split line, so it correctly counts as changed.

The writer also needs to emit changed rows without building a temporary QByteArray for each one. writeJoined streams the row's bytes to a sink. A row that is not Separated goes out in one call. A Separated row is cut at the internal separator, with the joiner emitted between the pieces. The result should match what joined() produces.

Besides this file, the header needs the id accessor and the new signatures. The parser has to pass line numbers as ids and report the lines it does not keep, and the layout-preserving writer uses all of this. Tests should pin down several things. Ids must survive move, replaceValues and removeRows of neighbouring rows. appendCopies must number the copies from firstId, or leave them at 0. appendRows must shift ids in both the empty-store branch and the normal branch. readsAs must be true for an untouched shared row and for a line with extra spaces, and false after an edit, for fewer or more pieces, and for a value containing a comma. writeJoined must produce exactly the bytes of joined() for both plain and Separated rows.